The code is formatted inconsistently. Some one-line functions are written in the short form and some in the long form, some lines run past the column limit, and some namespace closers have no comment. I want the sources brought in line with the project's formatter style so that formatter runs stop producing noise diffs. No behaviour should change.

In the backend logging helpers, timestamp() and maskDevice() each hold a single return statement spread over four lines. The quoting branch in line() also puts the whole escaped-value concatenation on one line, and that line is longer than the other lines nearby. Other sources have the same pattern: one-statement inline helpers, wide string concatenations and call argument lists, and a bare closing brace on an anonymous namespace. Most likely this is clang-format style that has never been applied evenly. I plan to run the formatter over the whole tree rather than fix only this file. That keeps the style consistent, and the next formatter pass should then find nothing to change.

The changes here are whitespace only. The short functions collapse onto one line. The long assignment in line() breaks after the += and continues on an indented line. The escaping logic and the key=value output stay exactly as they are. No test asserts anything new. The check is that the existing log-format tests still pass and that a second formatter run leaves every file unchanged.